The Win32 build of the register console has no Register Map window. The other front end already lets a user open a map file, read all registers and edit fields. Windows users should be able to reach it as the last entry under File > Open. It should be hidden when the program quits, and it should remember the last map between runs like the other front end does.

Win32Views implements app::Navigator. Today it owns a console, table windows for the GPIO panel, the About box and start-up, and a list of script windows. Each show method creates its window on first use and brings it to front. The navigator now has showRegisterMap(regmap::frmRegisterMap&), so this class must override it. I'll hold a std::unique_ptr to a RegisterMapWindow view, created lazily from the model, the app's gate and the host. Its close callback goes to app_.closeRegisterMap(). A single owned window fits, because the map is one window like About or GPIO. It doesn't fit the per-instance vector the script windows use. TableWindow is too generic to hold the map's tree rows and field editor, so the window gets its own type.

Other changes go with this. quit() must also hide the register map when it exists. The console menu gains the mnuRegisterMap entry. windowText moves into win32kit so the new window can share it. wWinMain points the app at a memory file under LOCALAPPDATA, returning an empty path when the variable is unset or the folder can't be made. I expose registerMapView() so tests can reach the window. The tests should pin down these points:
- "Register Map..." is the last entry under File > Open.
- Choosing it creates the view.
- Loading a map and pressing Read All fills the rows.
- Right expands a row, and the filter works.
- The field editor's rules hold.
- The window adapts when moved to 144 DPI.